The index claims check allows only 4,096 frame listings regardless of file size, which is tight for short files. It also applies standard-index entry checks to a chunk that is really a super index one level down, which is the frame index's job. The allowance should be raised to 65,536 listings (512 KiB of frame index). Nested super indexes should be judged by the frame index reader. The hostile-file tests must still get a clear, correctly explained verdict for each case.

Today MaxFrameListings returns four listings per smallest-DV-frame of file size plus a flat 4,096. PointedIndexesFit runs StandardEntriesFit on every pointed chunk whose header passes ClaimFits, even when its bIndexType byte says it is not a standard index. I am raising the flat allowance to 65,536. In PointedIndexesFit, StandardEntriesFit will run only when the type byte is kStandardIndexType; a super index one level down is left to the frame index, which reads two levels and no further.

Two hostile cases in this file then need new expectations. In AddUnbackedClaims, the case that appends many copies of an entry to the table was expected to be refused with text containing " entries; a file of ". With the larger allowance, the refusal I now expect names the repeated-listing limit, so the expected text becomes " more than 1500 times in a row.", tied to kMaxRepeatedListings. For "nested-2-deep", ix0 becomes a super index whose 16-byte entry overruns its 8-byte chunk, so I expect the reader and the pipeline both to refuse it. The expectation moves from Built to Refused, and the comment should say why. To make the next mismatch easier to diagnose, the test's Expected failure message should also print verdict.metadataError. The tests should confirm both the refusal outcome and that the message contains the expected text.